The hardware-facing code sits in one `hw` namespace and folder, so the AVR programming link and its board lines live alongside the port clock. Split these apart so code and tests name the layer they actually depend on, and keep the build and tests compiling against the new layout.

Right now everything from the signal lines up to the AVR serial protocol is reached through `hw`. That covers `hw::AvrLink`, `hw::BoardLines`, `hw::BitTiming`, `hw::AvrSignature` and `hw::Clock`. `CommandFrame` builds its link from `hw::BoardLines` and an `hw::Clock`, and every fuse, flash and EEPROM command takes the link as `hw::AvrLink&`. I am moving the link pieces into `link` and the clock into `port`. The includes become `link/AvrLink.h`, `link/BoardLines.h`, `link/BitTiming.h` and `port/Clock.h`. I am not adding aliases, so any leftover `hw::` spelling fails to compile and is easy to catch.

In this fuse test the only change is that the test body takes `link::AvrLink&` from `f.bench->frame.Link()`. The SPI bytes and the EnterProgrammingMode check stay as they are. I still need to go through the remaining callers and the build files. Existing tests cover this: the suite only has to build and pass unchanged.